The simulated WFP engine keeps dynamic objects inside the process that added them. Another process dumping or enumerating objects therefore never sees them, which is not how the real base filtering engine behaves. Dynamic objects from every open session should be visible machine-wide, each tagged with its owning session.

Today the engine splits state in two. Persistent and boot-time objects sit in the machine's "wfp" document. Dynamic ones sit in a per-process Store, and View merges the two on Find and All. So DumpObjects only reflects "this process's dynamic ones", and a session is identified only by a numeric id. I'm putting every object in the machine document, with a dynamic object carrying an owner string of the form "pid:start:session". View then collapses to a single store with one dirty flag. Including the process start time in the owner helps tell apart a reused pid. I'd rather do this than keep a per-process store and somehow share it, because the machine document already persists across processes.

The header comments for DumpObjects and DumpMachineObjects need rewording: the dump now covers every open session and shows "owner" on dynamic entries. Snapshot's include_dynamic presumably drives the difference between the two. Cleanup matters: a dynamic object must go when its session closes or its process is found dead, and the session-close and liveness-check code still needs a look. Tests should pin down three things: a second process sees another session's dynamic filter along with its owner, the filter disappears on close, and DumpMachineObjects never lists it.